The queen's roaming frames barely read as bigger than an ordinary alien warrior. Her torso, limbs, tail and head are all built lean, so at gameplay distance she looks like a slightly different warrior, not the nest's mother. She should clearly outweigh a warrior on screen in every roaming frame: a heavier thorax and pelvis, thicker legs and arms with plating over the shoulders, a fuller tail, and a head, crest and jaws that dominate. Her attack, front and crowned framings must still land on the same handle points, and the jaws must stay in view during the strike.

Today `build` assembles the queen from thin parts. The pelvis ellipsoid is {22, 12, 14}, the waist capsule runs 12 to 14, and the plated thorax runs 19 to 27. The arms use radius 8 with roots 20 out to each side. The thighs are capsules of 17 to 10 and the tail chain starts at radius 13. The head is placed at `neck_end` with `place` at unit scale, and its crest has length 128 with cross-sections of 21×20 and 13×13. Side by side with a warrior she covers little more screen, which is the whole complaint.

I want her to read heavier in two ways: more mass in the body and a disproportionately large head. For the body I'll thicken the existing parts rather than scale the whole view. The `scale` argument to `crowned_view` and `faced_view` would grow everything uniformly. That keeps her lean silhouette, and it probably disturbs how the sprite fits its frame. So I'll widen the pelvis to {30, 18, 22}, the waist to 16–20, the thorax to 27–38, and the upper chest ellipsoid to {38, 30, 34}. The chest plates, back shingles, keel and dorsal spine bases move out along `up` to sit on the fatter surface, otherwise they sink inside it. Arms get radius 12 and roots at 30 to the side, plus a plate along the upper arm and a second plate over the shoulder. Thighs, shins, shin plates and knee spheres all grow. Leg roots spread from 14 to 20, and the tail radii grow along their whole taper, from 18 at the base down to 1.2 at the tip.

For the head, one uniform factor in the placement transform is cleaner than enlarging skull, jaws and crest part by part. I'll give it a named constant `kHeadScale` of 1.25, with a comment saying why it breaks the body's proportions. The crest inside `head` also gets longer (150 instead of 128) and thicker, with taller ridges and deeper serrations, so it stays the crown's dominant shape.

The risk in scaling the head is that several places compute head-local points with their own `place(p.neck_end, ...)` call. `faced_view` anchors the skull point {14, -2, 0} to `kFrontHandle.x` and `row`. `front_view` maps the crown point {-60, -24, 0} onto the handle. `queen_attack` reads the jaw point {60, 14, 0} to clamp against `kJawRight`. If those keep scale 1 while the drawn head is 1.25×, the anchors drift and the jaws can slip past the edge during the strike. All three must pass `kHeadScale` exactly as `build` does. The orientation arguments stay as they are: `faced_view` and `front_view` use only `rot_z(p.head_rot)`, and `queen_attack` also includes `rot_y(p.head_yaw)`.

A larger model means more area to rasterise. Her death frames are only on screen briefly under the acid, so they can drop to a cheaper supersample of 2 while the regular render options stay at 3. That belongs with the render options and the death code, not here. The warrior's lunge framing is also being reworked alongside, and the comparison below should still hold against it.

The test should measure what players see: solid pixel area. For each roaming frame 1 to 3, the queen picture should cover more than 1.6 times the area of the matching alien picture. That gives a clear margin, so a later lean redraw fails loudly instead of drifting back to warrior size. It measures the rendered pictures rather than model parameters, so it doesn't care which parts grew.